When a USB PTP session stops, the log always says "the camera stopped answering", even when the stop comes from an abort or from bad data the camera sent. That misleads anyone reading the log about why the session ended. The message should state plainly that the session stopped, give the reason code, and say that nothing more is sent to the camera. Several statements in the container-reading code and in the page-side USB port also run past the project's line width and should be brought within it. Behaviour must not change.

In `UsbPtpSession::stop`, a status is mapped to `failure_`: `aborted` becomes `kUsbAborted`, `timedOut` becomes `kUsbTimedOut`, and whatever no branch matches falls through to `kUsbBadData`. After that a single line is logged. It always blames the camera for not answering. That only fits the timeout case. An abort, or a container rejected by `badData`, produces the same wording, which is wrong. I could write a separate message for each status. However, `hrText(failure_)` already names the reason in the parentheses, so a neutral "USB: stopped (...)" with the "nothing more is sent to the camera" tail is accurate for every path. It also keeps one place to maintain.

The rest is about line width. In `readContainer` the header check packs three conditions into one long expression. I'll move the over-limit test into its own named boolean and wrap the `badData` and `timedOut` calls. I have to check that the logic stays the same. Before, `header->length - usbptp::kHeaderBytes` was only evaluated after `header->length < usbptp::kHeaderBytes` had already failed. Now it is computed ahead of the `if`. If the length field is unsigned, a length shorter than the header underflows to a huge value and makes the boolean true. The first clause already rejects that case, so the outcome is the same. The unknown-length case still skips the size limit and is still rejected unless the type is `kData`. The bulk-out call in the page port gets the same wrapping, and probably other files need the same formatter pass.

Tests should check the new log text after an abort and after bad data. They should also check that the header check is unchanged: a length below the header size is rejected, a payload over `maxDataBytes` is rejected, an unknown length with a non-data type is rejected, and an unknown-length data container is accepted. The `maxReads` and `phaseMs` timeouts should still report the same messages.